Running a batch today needs every row turned into an engine job up front. Each job holds its source and output open, so memory and open files grow with the length of the list rather than with the few jobs running at once. Output files are created when a row is added and written in place, so a stopped or failed job leaves a partial file under the real name, and an existing file can be overwritten. Rows that failed cannot simply be run again. Sources that changed since they were added are not noticed.

What is wanted:
- A job exists only while its row runs.
- A finished file appears under its name only once it is complete, and nothing already on disk is replaced.
- Stopped or failed jobs leave no debris.
- Failed rows are retried on the next start.

Right now TTaskBatch::Start refuses to run unless the engine already holds jobs. It asks PendingJobPixels, which reads each job's input context and task frame size, for the pictures to plan with. It then calls engine.Start(plan.Parallel) and lets the component start the next job itself. The batch ends when the engine reports a terminate with index -1. At that point finish() calls ClearJobs and RemoveEmptyOutput on every unfinished row's output, because the engine creates the file when the task is added. The cost of a row therefore sits in the engine from the moment it is added: an open input, an output file on disk, and the job's memory. That is exactly what PlanBatch was meant to bound.

I want the row to be a prepared recipe and the runner to own the scheduling. I keep a deque of pending row Ids and a map from the engine's TFFmpeg pointer to the running row. The map records the row Id, the temporary part file, the final output name, and a cancelled flag. launch() starts rows while the map is smaller than plan.Parallel. startRow() then does the following:
- It re-prepares the recipe if it was never prepared or if SourceChangedSincePrepared says the source moved. Without a PrepareRow handler, it only tells apart a gone source from a changed one.
- It makes the output folder.
- It picks a free output name against OutputNames and the disk.
- It points the job at a PartFileName keyed by the pid, and adds and starts the job.

jobEnded() frees the job at once with RemoveJob, then updates the list. On success it renames the part file without replacing anything, and on EEXIST it retries with the next free name, up to 100 attempts. Otherwise it unlinks the part file. The row ends up finished, failed, or back to waiting if it was stopped or cancelled.

I considered keeping engine.Start with a parallel count and only deferring file opening. But the engine would still hold every job and decide the order, and the runner could not re-prepare or rename per row. Driving it row by row is simpler to reason about. It needs engine support for AddJob and a deferred set-up run on the job's thread, so Run does not reject a job with no files yet. The engine's own index -1 end must now be ignored, since the batch decides its end itself: running, no operations, no jobs, and stopped or nothing pending.

Re-entrancy is the delicate part. launch() must not run inside a runner operation that may be walking the engine's jobs. So serve() loops: it drains events and, when none are left and operations is zero, launches more. Start never finishes inside itself; it pushes an empty event so rows that fail immediately end the batch at the next serving point. Progress events for the same job are merged in push, so a slow main thread applies only the latest report. Start also resumes the engine so an old pause does not carry over. Failed rows are reset to waiting with Prepared cleared, so they prepare again.

RemoveTask must handle a running row. It marks the row cancelled, cancels the job, and serves until the job has left the map, so the part file is removed and the row does not show as failed before qv::RemoveTask drops it. stop() clears pending so nothing new starts. PendingJobPixels now reads Recipe.Pixels from unfinished rows. The header comment and the handlers need updating: a Progress handler, and Failed now covering rows that could not start.

Tests should pin down these behaviours:
- Never more than Parallel jobs run, shown by RunningCount.
- An output name that becomes occupied before start or before rename gets the next free name, and the existing file is untouched.
- A stopped or cancelled job leaves no part file and its row waiting or gone.
- A vanished source fails the row with its message.
- A failed row runs again on the next Start.
- Start with only finished rows returns false.
- Ended fires from serving, never from within Start.